Fitting an Erlang or chi-squared distribution fails on some perfectly valid non-negative data. An Erlang fit fails when the sample's coefficient of variation is above 1. A chi-squared fit fails when the sample mean is below 1. In both cases the moment shape rounds down to 0, so the fit reports failure even though the exponential, or chi-squared with 1 or 2 degrees of freedom, would describe the data well. The fit should instead return the whole shape of at least 1 with the best likelihood. This should hold both with the location fixed and with it free.

Today `TDistErlang::EstimateFixedLoc` takes the gamma moment estimate and floors `M`. `TDistChiSqr::EstimateFixedLoc` floors the mean into `Nu`. Skewed data with a coefficient of variation above 1, or a chi-squared sample with mean below 1, therefore gets shape 0. Neither family has a shape-0 member, so `FitOk` ends up false. The existing test `FailedFitsClearTheFreeParameters` used a mean-below-1 sample as its failing case, and that case will now succeed. I'm switching it to a sample with a value below the fixed location of 0 (-0.1), which still has to fail.

For the Erlang, a shape below 1 should clamp to 1, the exponential. Its scale, whether fitted by likelihood or by the mean, is the mean's distance from the location. With a free location the exponential's likelihood keeps rising up to the sample minimum. The shape search is held off below 1, so it probably stops short of that point. When the search settles on `M == 1`, I set `Lower` to the minimum and recompute `Beta`. For the chi-squared, the likelihood is concave in nu and its real maximum lies below 2. So I evaluate `NegLogLik` at 2 and at 1 and keep the better one. Either evaluation can throw `TNumError`, so each is treated as infinite, and 1 wins if neither scores. This beats a general search because the bound makes the two-point check exact. Both estimates also seed the free-location search.

The new test loads samples and expected fits from fixture CSVs. It fits each family by id, with the location fixed or free. Where a fixture row has a concrete shape, the test expects that exact shape and a log-likelihood within 1e-9 relative. Where the shape is NaN, the test only requires a whole shape of at least 1 and a log-likelihood no worse than the reference value.